The figures tool still keeps its own copies of things the end-to-end tests now share: the path to the program under test, the rectangle of the centred 1024 x 768 window on the 1280 x 1024 screen, and the stress suite's stereo-window model. If the program path, the window placement or the expected first frame changes in one place, the figures quietly measure against stale values. The tool should use the same program path, window rectangle and expected-frame model as the tests, so both always agree.

Right now the figures tool defines a Tamsidor path from TAMSIDOR_EXECUTABLE and a Window rectangle of 128, 128, 1024, 768, with a comment saying the program centres its window on the screen. It builds the first frame through stress::StereoWindow::Embedded().Expected(Window, {0, 0}), launches Tamsidor for the start-up figure, and passes the same path to SessionFigures::Measure. Meanwhile the test code has moved these pieces into shared e2e headers. The memcheck and soak tests now refer to e2e::TestedProgram, e2e::CentredWindow and e2e::StereoWindow, and the session header drops its own CentredWindow in favour of including TestedProgram.h. So the figures tool is the copy left behind.

I'll include TestedProgram.h and replace the local path and rectangle with e2e::TestedProgram and e2e::CentredWindow. I'll also switch the expected-frame model to e2e::StereoWindow. I'm not adding a thin alias to keep the old names, because that would leave another name for the same value to drift from. The Bench path stays as it is, since the tool still uses it. The feh geometry string "1024x768+128+128" also stays a literal and repeats the window rectangle. I'll leave it, but it is worth a glance so it doesn't drift from CentredWindow.

I still need to confirm that TestedProgram.h actually declares CentredWindow, or that another included header does, and that the figures target links the shared e2e support. The build is the main check. A quick run should show the same first frame recognised and the same start-up and session figures produced as before.